Each window library that adds a menu command to the main window has its own opener type, global and setter in the main frame. The main frame therefore has to know about every library. Libraries should register their command handlers with the main window instead. The signal tests also need to start from, and return to, a state where no signal commands are available.

Today the main frame keeps one global opener per feature, such as g_signalOpener and g_backupOpener, and command rows like CMD_SIGNAL_SETUPS point at frame methods like RunSignalCommand. The result signal test fixture saves the previous opener with SetSignalCommandOpener(nullptr) in SetUp and puts it back in TearDown. Once signal commands go through the registry (shell/ui/CommandRegistry.h), that setter and the SignalCommandOpener type no longer exist. So the fixture can't save and restore a function pointer any more.

Instead I clear whatever is registered under "Signal commands" with UnregisterWindows, both before InstallSignalCommands and in TearDown. That way no test leaves handlers behind for the next. The previousCommands_ member goes away. The result signal setup opener keeps its save-and-restore, because it isn't moving. The install test in the other file should pin down that the four commands, CMD_SIGNAL_SETUPS, CMD_RUN_SIGNAL, CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD, are unavailable after unregistering and available after installing.